After a successful NTFS volume scan, the memory held by the MFT record table and its filler stays allocated through all the post-processing passes (recycle bin naming, recently-deleted collection, finishing the scan). Peak memory should drop once the tree is built, before those passes run.

Today Scan() loops on ScanVolume(), and on Outcome::Scanned it calls PostProcess(). PostProcess() runs ApplyRecycleBinNames, CollectRecentlyDeleted and FinishScan, and only after those does it reset filler_ and call table_.Release(). So the table's memory overlaps with whatever those passes allocate, which raises peak usage. Once ScanVolume reports Scanned, the tree should already hold everything found, so the table and filler can go earlier. I'll move the release into Scan(), right before PostProcess(), and leave a short comment saying why.

The risk is that something in PostProcess still reads table_ or filler_. That excludes the later MftOptions / mftGivenByTask logic, which already runs after the release, but probably includes the recycle-bin naming or FinishScan. I need to check each of these pass bodies before relying on the move. A test should run a full scan and confirm the results still match: recycle-bin names, the recently-deleted list and the finished roots. Ideally it should also check that the table is empty by the time post-processing starts.